The converter only writes to a separate output file. Converting a tree of legacy CP949 text files therefore needs a shell loop, a temporary file and a rename per file. That loop is easy to get wrong: a crash can leave a half-written file, and a link, the owner, the permissions or extended attributes can be lost. Users want a --in-place FILE... mode. It should convert each file where it stands and leave it untouched if anything fails or if it changed meanwhile. By default it should refuse symbolic links unless --follow is given. On Windows it should say plainly that in-place conversion is unsupported.

The platform header today offers files, streams over them, and standard output and error. It has no way to replace a file durably, so the driver's new --in-place mode needs a small set of primitives from it. I declare a bundle, in_place_file. It holds the source opened for reading, the replacement once it exists, and a folder handle for both. It also records whether the name was a symlink, the hard-link count, the size, and the device, inode, mtime and ctime as they were when the file was opened. Finally it keeps the base name and the temporary name within that folder.

The flow has several steps. open_in_place either refuses or opens. It reports a symlink without follow, or a device, pipe or socket, through an in_place_refusal, and closes everything it opened in that case. A folder comes back as EISDIR. rewind lets the driver sniff the text kind and then read the file again from its start. create_replacement makes the temporary file beside the original. It copies the owner and group where the system allows that (as root), plus the permissions and xattrs. If it fails, nothing is left behind. finish_in_place flushes the replacement and renames it over the original, then flushes the folder. Before the rename it compares the saved identity and times, and it returns file_changed if the file was modified. Writing beside the file and renaming it, instead of truncating and rewriting, means a crash leaves either the old file or the new one, never a torn one. Working relative to the folder handle keeps the rename on the same filesystem.

On Windows, in_place_supported returns false, abandon_in_place does nothing, and every other call returns ENOSYS. A file there cannot be renamed over while another program holds it open, and a rename does not carry its security descriptor. The driver still needs to check this and report it, and it has to refuse files with other hard links unless --force is given. Tests should cover several cases: a symlink refused and one followed, a FIFO refused, and a file touched between open and finish coming back as file_changed with no temporary left. They should also check that the mode and xattrs survive the conversion.